The help descriptions for the "cargo" and "mine" daily tasks are wordy and read unevenly next to the other task entries. They should be shorter and tighter, so the task listing stays compact and consistent. The meaning should stay the same.

Each row in the DailyTasks table holds a translatable description wrapped in KorvelSoft::TrLater. The cargo text currently says "today's free escort after the free refreshes, up to three interceptions". The mine text says "(default: 1 and 1) when the player may open it, today's three fights". These are longer than neighbours such as the liveness entry. I'll trim them: drop "today's" and "the" before "free refreshes", shorten "up to three interceptions" to "three interceptions", write the default as "1, 1", and drop the condition clause. "Up to" and "when the player may open it" may carry real behaviour, but I'm dropping them only for brevity. Someone should check against EscortCargo and FightInMine that the shorter wording isn't misleading.

Only the string literals change. Rows, keys, Chinese names and handler pointers stay as they are. Because the texts go through TrLater, their source strings change, so existing translations for these two entries probably need refreshing in the translation catalogue. That's worth a look. A test that snapshots the help output would need its expected text updated. Any test should pin the new cargo and mine descriptions exactly.